Error codes from GetLastErrorCode are documented only as a list of bare numbers in a comment, so C and C++ callers end up comparing against literals like 6 or 11. That is hard to read, easy to get wrong, and gives programs no guidance when a newer library returns a code they don't know. The public header should give every code a stable name, keep the existing numbers unchanged, and say how programs should treat codes they don't recognise. The OpenComm comment should also state which baud rates it accepts, including rates that termios has no constant for.

Today GetLastErrorCode returns an int, and the only description of its values is a comment listing 1 for not found through 11 for waiting in the queue, with 0 after a success. QueryPrinter and FollowLastJob refer to "code 10" and "code 11" by number. The implementation has its own scoped ErrorCode enum (ErrorCode::Other, ErrorCode::TimedOut, ErrorCode::NotFound and so on) that C callers cannot see. The tests compare lastCode() against bare numbers. So the numbers exist in three places: the comment, the internal enum and the tests. Nothing but care keeps them in agreement.

I plan to make the public header the single source. It gets a plain C typedef enum, usable from both C and C++ inside the extern "C" block, with every value set explicitly so the numbers are visibly fixed. They are the same numbers as today, from DRAVIK_ERROR_NONE = 0 through DRAVIK_ERROR_WAITING_IN_QUEUE = 11. The implementation then calls setError with DRAVIK_ERROR_OTHER, DRAVIK_ERROR_TIMED_OUT, DRAVIK_ERROR_NOT_FOUND, DRAVIK_ERROR_DEVICE_LOST, DRAVIK_ERROR_INVALID_ARGUMENT and the rest instead of the private ErrorCode values. That lets the private enum go away rather than be kept in sync by hand. I could have added #defines instead, but an enum gives the set a type name that documentation and debuggers can show. I could also have left the mapping private, but then the drift I want to remove would stay.

I keep GetLastErrorCode returning int rather than DravikErrorCode. The width of an enum is up to the compiler, and I don't want to change the binary signature of an exported function. The comment now says the result is a DravikErrorCode, which is enough for readers.

Forward compatibility needs a rule. A program built against this header may later run with a library that knows more kinds of failure. I add DRAVIK_ERROR_LAST_KNOWN, equal to the highest value, and state that anything above it should be read as DRAVIK_ERROR_OTHER. The comment also states that the numbers belong to the binary interface and never change. Future codes can only be appended, and LAST_KNOWN moves with them. The per-code comments keep the old meanings, spelled out a little more.

The OpenComm comment gets the accepted rate range, 50 to 4000000, and notes that rates such as 128000, which termios names no constant for, are included. The serial test is gaining a data-driven reopenChangesTheRate and a line_speed header, so the implementation side of odd rates probably lives elsewhere. I should check that the code really accepts that whole range before the header promises it.

The tests should switch their expected codes from literals to the names. For example, unknownQueueFails expects DRAVIK_ERROR_NOT_FOUND, the no-server case expects DRAVIK_ERROR_SERVER_UNREACHABLE, and the serial far-end cases expect DRAVIK_ERROR_DEVICE_LOST and DRAVIK_ERROR_TIMED_OUT. A mistyped name then fails to compile instead of passing silently. QCOMPARE between an int and an enum may need the helper's return type adjusted, which needs a look. The reopen test should cover several rates, including at least one nonstandard rate, and confirm the port really runs at the rate asked for after reopening.